The client's per-entity event catch-up misbehaves once the server's event counter climbs past the sign bit. When an entity's counter crosses that boundary, its backlog should still be presented exactly as at any other point: every pending event once, or only the newest ring's worth when too far behind. Today the arithmetic there can overflow.

In CG_RunEntityEvents I take ent->s.eventCount, which the server keeps as an unsigned counter, and cast it to int32_t. Two spots then do signed arithmetic that can overflow. When the backlog exceeds ENTITY_EVENT_RING, `count - ENTITY_EVENT_RING` is computed signed and tested against zero. With count just past 0x80000000 that subtraction overflows, and a negative count there resets eventsIssued to 0 instead of to count minus the ring. The presenting loop does `ent->eventsIssued++`, which overflows when it steps from INT32_MAX. Both are undefined behaviour rather than a clean wrap.

I'll keep eventsIssued as an int32_t and keep the Since comparisons, which probably already tolerate wrap, but do the catch-up and the step in uint32_t. That means comparing count against the ring before subtracting, and incrementing an unsigned copy of the index, converting back each time. Switching eventsIssued's type would ripple into other code, which still needs a look. The test should start eventsIssued from chosen values: stepping across 0x7FFFFFFF to 0x80000005 with no mucking, a backlog over the ring straddling the sign bit that keeps only the newest 32, and a wrap from 0xFFFFFFF0 to 4. The existing small cases should stay unchanged.